The HTTP client tests wait on other threads in ways that do not agree with each other. The server's slow handler and the tests each use their own fixed time limit, in seconds. The pump-until-done helpers take only a bare predicate. When a wait runs out, the failure shows only a false ASSERT_TRUE and says nothing about what never happened. I want every wait in these tests to stay bounded, to use one common limit instead of limits picked at each call site, and to name what it is waiting for, so that a hang or a timeout says which step stalled.

In this fixture the slow route handler opens a `nettest::Gate` named slowEntered. It then waits on a second gate, release, with `waitOpen(5)`, and a comment notes that the wait ends by itself if the test never releases it. The tests wait for the handler with `slowEntered.waitOpen(10)` and for completions with `pumpUntil(predicate)`. Every limit is picked where it is used: 5 seconds in the handler and 10 in the tests. When a wait fails, the message is just the assert on a false bool. The other tests moving at the same time show the same picture: hand-rolled `steady_clock` loops, `std::atomic<bool>` spins, an unbounded `platform::Event::wait()`, and `eventually`. I am bringing them all onto one shared bounded-wait helper in the test support code.

For this file, that means replacing both gates with `kuvaro::testing::Flag`. The handler calls `slowEntered.set()` and waits with `release.waitFor("the test to let the slow reply go")`. The tests wait with `slowEntered.waitFor("the server to hold the slow request")`. Every `pumpUntil` call gets a description as its first argument: "the request's completion on main" in most places, and for the cancel case "the cancelled request's completion on main". Since `waitFor` returns a bool, the existing `ASSERT_TRUE` wrappers stay as they are. On a timeout they now fail with a message that names the step, and the numeric limits disappear from this file.

I could have kept the Gate type and only added a message argument. But the Gate lives in this suite's own `nettest` support, and other suites already need the same primitive. The local HTTP server itself now waits on a Flag for its accept loop to start. One type with a single limit is simpler than keeping two helpers aligned.

The ordering around release still matters. The handler blocks on release, and `client.reset()` joins the worker, so release has to be set first. Otherwise the join waits for the handler's bounded wait to run out. That is why TearDown calls `release.set()` before `client.reset()` and `server.stop()`. `TimeOutRunsThroughTheClock` also sets it itself before its own `client.reset()`, to check that the late reply does not cause a second call. TearDown then sets it again, so `set()` on a flag that is already set has to be harmless; I should confirm that in the Flag's implementation. The handler's wait should probably still be bounded by the common limit, so a test that fails before releasing cannot hang the run. The Flags are fixture members, and the handler thread captures `this`. Because `server.stop()` runs in TearDown before the members are destroyed, the flags outlive any handler that is still waiting on them.

The other places still need their own look. The request manager test moves its held reply onto a shared Flag captured by the handler, and it waits with `server.waitForHits`. The services test declares its flags before the server so that they outlive it. The dispatch and thread manager tests capture shared pointers to their flags, so blocks that are still queued never touch stack objects that are gone.

None of the test behaviour changes. Each completion still arrives exactly once on main, a cancel still finishes with cancelled, and the time-out still fires only through the clock. What these tests should pin down is that a stalled step fails within the shared limit and names itself, instead of hanging or reporting an unnamed false.